The synthesised Morse timing test is much looser than the engine now is. It accepts a tone that starts up to 150 ms late, and gaps anywhere from a millisecond short to 150 ms long. The engine's clock is virtual, so every wait is exact, and the test should hold it to that. Each tone start, and each time the lamp lights or darkens, should land on the whole millisecond nearest its exact time counted from the start. Rounding must never build up across a word. Each synthesised tone should last exactly from its own boundary to the next. Without this, timing drift goes unnoticed.

The test plays A then E through `playWord` and records the player's start times and waves. It checks that the wave lengths are within 0.1 ms of one dit, three dits and one dit. It then measures gaps from the end of one tone to the start of the next, with the end taken as the start plus the rounded wave length. Those gaps are compared against `morsetiming::standard` with a window of one millisecond early to 150 ms late, and the first tone only has to start within 150 ms. That slack made sense for a real clock. Under virtual time it would let drift build up unseen, for example from rounding each wait separately, and it also hides where the rounding happens.

What I want to state is stricter. Each event has an exact time from the start, and the engine should place it on the nearest whole millisecond of that time, not on the previous event plus a rounded length. Then a tone's length is the difference between two rounded boundaries, and that is what the synthesised wave should carry. So I'll check that the waves match `off - on` rather than the ideal dit, which can be fractional: at many speeds 1200/wpm is not an integer.

I'll work the exact times out in the test from the PARIS definition rather than asking `morsetiming::standard`. That way the test does not check the engine against its own arithmetic. A dit is 1200/wpm. At a lower effective speed, the 19 dits of letter and word gaps take whatever is left of 60000/effective once the 31 dits of elements and element gaps at the character speed are spent. When effective equals wpm this gives exactly one dit (22800/19 per wpm), which is a good sanity check. I'll take the larger of that gap dit and the plain dit, so a letter gap never shrinks below three dits if a row ever has an effective speed above the character speed.

With that, A lights from 0 to one dit and again from two to five dits. E lights from five dits plus a letter gap to six dits plus a letter gap. The word ends one more letter gap later. The test's existing lines do not check player times against lamp edges, so I'll connect to `lampChanged` and record `now()` at each change. I expect exactly six edges, on and off for each of the three tones. For each tone I'll compare the player's start time and the lit edge with `llround` of the exact on time, and the dark edge with the rounded off time. Finally I'll compare `end - start` with the rounded exact end. The existing checks stay: three sample files, the lamp lit while sounding, and dark at the end.

Alongside this, `playWord` now takes a `morse::Word` instead of a vector of string views. The `kParis` constant at the top of the file has to become that type so the other tests still build. The `present` overloads and `startElement` in the sounder change too. Each test computes its own expectations, so they probably need no further edits here, but the other timing tests deserve a look for leftover tolerances.

The test should pin down that errors do not accumulate. With the data rows' speeds, a per-wait rounding scheme would show up as a millisecond off on the later edges, and exact comparisons catch it where the old window never could.